The lexer does not recognise bare version strings. Input such as `v65` or `v1.22` comes out as an ordinary word and not as the packed string of characters that Perl produces, so `v65` does not give "A". A bare `v9` followed by `=>` must still be quoted as a plain word. This matters because version strings are common Perl syntax, for example in `use v5.10`.

In word_token, once the word is scanned into buf, the only special case is a following `=>`, which returns TOK_WORD. I add a check after that: if the word is `v` followed only by digits, I treat it as a version string. I create a fresh SV wrapped in an OP_CONST, hand the text after the `v` to Zest_scan_vstring (probably the same routine that already turns `1.2.3` into packed characters), move the lexer position to where it stops, and return TOK_TERM expecting an operator. The check must come after the `=>` test so that `v9 => 1` stays a word. It also has to use buf rather than only s, because `v1.22` scans as the word `v1` and the scanner must pick up the dotted parts from s + 1.

While I'm in this area, strchr matches a NUL byte against the terminator of its set string, so I guard s[1] before calling strchr in scan_variable_name, and do the same at two similar call sites elsewhere. I also move hex_value into the shared header and have radix_digit use it. The test should cover `v65`, `v1.22`, and `v9 =>`.